The PrevVersions tests assume a Linux layout and do not hold up in the Windows build. The versions folder is hard-coded under home/.local/share. One test blocks the registry's hive files, which Windows does not have. The suite should pass, or skip with a stated reason, on Windows as it does elsewhere.

Right now versionsFolder() builds its path from sandbox.dir().file("home/.local/share/vexmoor-qasite1/Versions/"). That is the XDG user-data location. On Windows the per-user data folder lives somewhere else, so the expected path would not match what the code under test computes. The sandbox's userData helper already picks the per-platform root, and the other test files now use it too. I'll route versionsFolder() through sandbox.userData("vexmoor-qasite1/Versions/") rather than adding an #ifdef with a second literal path here.

AnAllUsersLauncherWithoutRightsStillStarts works by putting a file where the machine hive's folder should be, so loading finds nothing. That trick only makes sense where the registry is kept as hive files in the sandbox. On Windows I'll GTEST_SKIP it, using the same reason string as the matching skips in the initialization-keys tests. The skip comes first in the test, so on Windows none of its assertions run. The hive-blocking check stays on non-Windows builds only.